The X11 master-sites test ships each site's rows to the chain and then reads reports. Shipped rows now land in an inbox that a separate fold service moves into the passages, minutes and sums, and this test runs no such service. Its reports would therefore find nothing from the sites. The test should fold what was shipped before it completes the shipment, just as the deployment's fold service would.

In this test, each site gets a chain::Shipper that calls ShipAll and then Complete, and nothing more happens before the preview reads the chain. Shipping now writes only into an inbox. Moving those rows into the tables that reports query is the fold service's job, done through ovimetra.fold, and the admin layer exposes that as chain::FoldAll, which repeats FoldOnce until a fold takes fewer than kFoldRows. Since the test never starts a fold service, the preview would see no rows from the sites.

I could start the real service in the fixture, but that adds a process and timing problems for no gain. Calling FoldAll directly after ShipAll is deterministic. It needs server/chain/admin.h for FoldAll and <memory> for the temporary connection from make_unique. The other chain tests need the same call, so I'm adding it there as well. Afterwards the test should still show the site names chosen from the keyboard in both places it checks.